Three gaps in the platform layer need fixing, with tests. First, SearchPath resolves names against the working folder: a bare or relative name that exists there wins, and relative or empty PATH entries are searched too, so a stray file in whatever folder the program runs from can be picked up. It should only accept absolute names and absolute PATH folders. Second, messages that echo names or values can hold control characters or broken UTF-8 that garble a terminal. Third, a program stopped by SIGINT or SIGTERM leaves its temporary files behind.

Today SearchPath first calls FileExists on the name itself and, if that succeeds, returns ResolvePath(name). For a relative name such as "libplanted.so", "./libplanted.so" or "sub/libplanted.so", that check runs against the working folder. The PATH loop skips only empty entries, so "." or "sub" in PATH also point at the working folder, and an empty entry stands for it as well. The lookup then depends on where the program was started, which is not what callers loading a DLL or data file by name expect.

The fix keeps the structure of the function. Only a name that begins with a separator is checked on its own, and a PATH entry is used only if it is non-empty and begins with a separator. I prefer this to resolving "." to an absolute path or keeping the first check for relative names. Both would still let the working folder decide the result, and that is the behaviour I want gone. The header comment also has to change. It currently promises "the name itself first when it exists".

The existing test already covers the mixed ';' and ':' PATH, case-insensitive matches and an absolute name. I am renaming it and extending it. I plant libplanted.so in a "cwd" folder and in its "sub" folder, switch into "cwd", and set PATH to "::.:sub:;" followed by the absolute "one" folder. That mixes empty, dot and relative entries. Bare, dot-relative and sub-relative names must all return "", while tavinit.dat is still found through the absolute entry. This proves the absolute part of PATH still works after the relative entries are skipped. I use EXPECT rather than ASSERT so a failure does not skip the final step that restores the previous working folder.

PrintableText goes into messages so that any name or value shows as one terminal line. Printable ASCII stays as it is. Well-formed, shortest-form UTF-8 for a code point of at least 0xA0 that is not a surrogate also stays. Every other byte becomes \xNN in lowercase hex. The test table must cover a plain name, ESC and newline, an embedded NUL, tab and DEL, kept UTF-8 (é and €), C1 0x9B encoded as UTF-8, the same byte and 0xE9 as lone 8-bit bytes, and an overlong 0xC0 0xAF, a surrogate 0xED 0xA0 0x80 and a truncated 0xE2 0x82. The last cases check that each byte of a bad sequence is escaped on its own, not skipped as a group. The NUL case needs an explicit length when building the string.

For interrupted runs, the host installs a SIGINT and SIGTERM handler once. Modules register a file while it exists under a temporary name and forget it once it is renamed. The handler removes whatever is still registered, then lets the signal end the process as before. The list uses fixed slots with atomic states because a signal handler reads it. The test must show three things: the registered file is removed, a forgotten file is left alone, and the process still dies from the original signal rather than exiting normally. I fork a child, install the handler, register both files, forget one and raise the signal. If registration fails the child calls _exit(3), and if raise returns it calls _exit(4), so the parent can tell those failures apart. The parent checks WIFSIGNALED and WTERMSIG against the signal, then checks which files exist. The test loops over both SIGTERM and SIGINT with a fresh TempDir each time.

The child uses _exit so that gtest's state and destructors do not run in the forked copy. The test file needs signal.h, sys/wait.h and unistd.h for fork, raise and waitpid.